When a sound's sample rate differs from the output's, the mixer converts it with plain linear interpolation between neighbouring frames. That degrades audio quality. The music is the master clock, so the conversion has to be properly filtered while positions and the heard position stay exact. Converted sound must not come out late by the filter's delay, and every stretch should still begin on a whole sound frame.

Today render computes, for each output frame, a fractional sound position from pos_ plus the count of output frames since stretchStart_ times the rate ratio. It then interpolates linearly between two neighbouring frames and writes exact copies when the fraction is zero. That is cheap, but linear interpolation lets aliasing and imaging through. It also mixes the equal-rate and unequal-rate paths in one loop. I want a Resampler member, resampler_, that belongs to the stretch. It starts when the stretch starts, at the whole frame pos_, only if the rates differ, and read() fills the buffer. The filter's delay is taken out inside the resampler so that the position arithmetic stays valid.

When the rates match, I copy a block straight from the samples, clamped to the frames that remain. In both paths a short count means the end: playing_ goes false and endAt_ is set to handed_ plus the frames written. Pause already rounds pos_ to a whole frame; its comment should now say why. Tests should pin bit-exact copies at equal rates and the end frame in both paths. They should also check that a resampled tone lines up with the heard position, without a delay offset.